A play handle today is simply the player object's address. Once a player is freed, a new one can land at the same address, so a late event or a stale handle can be mistaken for a different play. A play can also report events before ZRCliStartPlayUrl has returned its handle. Each play should get a handle value of its own, and the player tests should follow that.

The player tests in this file build the handle they expect in events the same way the library does now, with reinterpret_cast<ZRHandle>(static_cast<CCliPlayerBase*>(player)). That ties each expectation to the rule that a handle is the player's address. I am ending that rule. CCliPlayerBase gets a handle_ member taken from zr_handle_new() when the player is built. Handle() becomes public and const and returns that value. CClient's players_ map is keyed by ZRHandle. The stream thread passes the handle, not this, to start_play_url. ZRCliStartPlayUrl returns player->Handle(). Once that happens, comparing events against the cast address would fail, or would match only by chance. The tests should take the value from player->Handle(), the same thing the player tags its reports with.

That means the three tests EventsComeInOrderAndStopEndsThem, AnUnwrittenRequestIsReportedFailed and ARecordingThatFailedIsReportedOnce read the handle from the player instead of casting. Their checks stay the same: event order, a snapshot failure being reported, and a failed recording being reported once. The renderers now store an atomic event_handle_. It starts as the cast player address, so I still need to check where it gets set to the real handle. Otherwise renderer events in these tests, such as snapshot reports, would carry the wrong value.

One more case needs a look. The player threads now call zr_handle_wait_announced before doing any work. These tests construct CCliPlayerStand directly and never call zr_handle_hold or zr_handle_announce. Probably a handle that was never held counts as announced, but I should confirm that so the tests do not hang.